The report's sales-of-the-month and collections-of-the-month totals are worked out by two near-identical blocks. Each takes the current day, notes its month, sums the month so far from the database and formats the result. When the query fails, each falls back to the last total it read. Only the SQL differs between the two. This duplication makes it easy for a fix to reach one total and miss the other. I want both totals to go through one shared path, with exactly the same printed values and failure behaviour as today.

Right now VentasMes and CobrosMes each run the same sequence inside their Guarded wrapper. They call diaActual(), decode it into year, month and day, and store the month in mes_. They build a lambda that turns a date range into SQL, then call sumaMesHasta with their own per-day cache (ventasDiasMes_ or cobrosDiasMes_). Only when that call returns true do they overwrite their accumulated member (ventasMesAcumuladas_ or cobrosMesAcumulados_). Finally they return lstUtil_->TextoImporte(false, ...) of that member. The two bodies differ in the SQL text, the condition they append (condicionVentas_ versus condicionCobros_), and which cache and accumulator they touch. Everything else is copied.

The need is maintenance, not a bug. If someone changes how the day is chosen, how mes_ is tracked or how a failed read is handled, they have to remember both places. I'll pull the shared steps into one private member that takes three things: the cache, a reference to the accumulator and the SqlMes builder. It returns the formatted text. SqlMes is already a std::function alias next to sumaMesHasta, so the existing lambdas can be passed inline.

The code does suggest another route: parameterising by table and column names, or by a sales-versus-collections flag. I'm not taking it. The queries differ structurally. The collections query joins MVENTA, and the sales query excludes TIPO_OPERACION 3 and carries a comment about why it reads from the database. Keeping the SQL where it is, next to that comment, is clearer than spreading string pieces across parameters. Passing the accumulator by reference lets the helper keep the "last good value" rule in one place without returning extra state.

Edge cases to preserve: a failing sumaMesHasta must leave the accumulator untouched, so the printed text repeats the previous total rather than dropping to zero. mes_ must still be set on every call, before the sum, exactly as now. Each function still returns a QString from the Guarded lambda, with QString() as the fallback, so the error path is unchanged. The helper needs a declaration in the header beside sumaMesHasta. I'll add a short comment there saying the accumulator holds the last value read when the query fails.

A test should pin down that both totals print the same figures as before for a month with data. It should also show that the cache is used per category without crossing over, so sales and collections don't share days. After a simulated query failure, each total should repeat its own last value.